The test helpers give tests whole-file bytes and a list of changed byte offsets, and nothing more. Several suites therefore repeat the same boilerplate: take a sample file's bytes, unpack them into tables, edit, and pack them back over the bytes. When a test wants to say what changed between two images, it can only name raw offsets, which say nothing to a reader. I want shared helpers that do three things: give the tables of a sample or of any image, write edited tables back over a file's bytes, and describe differences as table, entry and field names.

Right now the helper header offers sampleBytes, writeAll/readAll-style access and changedOffsets, which lists differing byte indices over the shorter of two arrays. The window suites (fidelity, compare, find) each rebuild an OrbData by hand. Some use UnpackImage into a default-constructed OrbData. Others construct OrbData from MakeSampleImage's vector. Then they PackImage back over a QByteArray. That is four or five lines copied in each place. And a failing changedOffsets comparison prints integers, which someone has to map back to fields.

I'll add orbOf, which copies bytes into an OrbImageSize vector and zero-fills anything past the end of a short input. That matches how the file is read, so a truncated file still gives tables. sampleOrb is orbOf applied to sampleBytes. packedOver resizes the bytes to OrbImageSize and packs the tables over them. That keeps any bytes no field covers, which is what a save does over an existing file. For descriptions, I'll reuse DiffFields from core/OrbDiff instead of writing a per-table field walk in the test header. Each difference renders as "table NNN field", with the entry number zero-padded to three digits. Any differing offset that FieldBytes() marks as held by no field is reported as "byte N". Bytes a field does hold already show up as a field name, so they aren't listed twice. I'm trusting FieldBytes to match the format, and test_datafile is there to pin that down. The header needs core/Merge.h (probably where PackImage and FieldBytes live), core/OrbDiff.h, QStringList and cstring.

Once this exists, the suites can drop their local unpack/pack code and the includes they no longer need. A test of the helpers should check three things. A short image reads as zero-padded. packedOver leaves non-field bytes untouched. And a single edited field shows up as exactly one named change.